When the program stops while a profile script is running, the stop kills the script, and the restore or save then reports it as a failed script ("failed (status 137)"). A command that the group's close ended should count as cancelled, the same as one the close kept from starting, so the user is told the program is stopping.

Today spawn, given a group, only ends by trying to swap its pid in the group back to 0. If the swap fails because endCommandGroup has meanwhile set kGroupClosed, the code ignores that. Cancellation is reported only when the close came before execv. A script the close killed mid-run returns 128+9 like any failure, and runProfileScript turns that into "failed (status 137)". A failed compare_exchange therefore means the close arrived while our command held the group. I treat that as cancelled unless the command exited 0: a script that finished cleanly just as the stop came still counts as success. I also skip the rule when waited is negative, which stays -1. That way I don't need to tell kill signals apart from the command's own failures.

The header comment for runCommandInGroup and the note in runProfileScript need updating. A platform test should run a slow script, close the group once the script has started, and expect -1 with ECANCELED. The meter test should then see the "program is stopping" error. Separately, holdTogether must not write a journal once the stop has begun.